When one log file is opened under two spellings of its path, for example logs/x.ZKTog and media/../logs/x.ZKTog, the viewer treats them as two files. The history ends up with two entries for the same log, and the folder it reports can differ. Two spellings that the file system resolves to one file should give one name, one history entry and one folder. This should also hold for history entries already saved in the settings.

Right now AbsolutePath makes the path absolute and drops only the "." elements. It keeps ".." on purpose, because a symbolic link before a ".." changes where the ".." leads, so folding it away as text would be wrong. That caution is the reason a/media/../logs/x.ZKTog and a/logs/x.ZKTog stay different strings, so TouchHistory adds them as separate entries. Folding ".." lexically is the obvious shortcut, but it gives the wrong answer for link/../logs when link points somewhere deep. So I resolve the folder the way the file system does, with std::filesystem::weakly_canonical on the parent path, and then append the filename unchanged. Leaving the filename out of the resolution means a symlinked log keeps the name the user gave it. If making the path absolute fails, I return the input as it was. If canonicalising fails, I fall back to the absolute path.

OpenLogFile uses the new resolver. TouchHistory also has to resolve the incoming path, and it resolves every non-empty History entry too, because entries loaded from settings may be spelled the old way and would not match. Empty slots are left alone. The test should open the file once plainly and once through "a/media/../", "a/./logs//", and a link/.. case where the link lands elsewhere. For each, it should expect FileName to be the plain path, History to hold that single entry, and Folder() to be a/logs.